The statistics window only shows a summary, recent flying, per-year and per-instrument tables. Instructors also want time broken down per student and a currency overview, with currency placed under recent flying. Sections that have nothing to report for a logbook should not take up space.

The window holds four tables in Tables and four group boxes in boxes_. The constructor loops over them, names each table, and puts indices below 2 in the left column and the rest on the right. refresh() copies titles and contents from the statistics tables pairwise, up to the smaller of the two sizes. To take a per-student table and a currency table, both arrays have to grow to six. The loop bound already follows Tables.size(), so no other sizes need to change. I keep one array indexed by position rather than separate members so naming and filling stay uniform.

Currency is index 5 but belongs under recent flying, so the placement test becomes i < 2 || i == 5. Per student goes to the right with the other tallies. The statistics side probably has to produce six tables, each with a shown flag. refresh() then hides boxes whose table is not shown. Tests should check six boxes exist, that Table6 sits in the left column, and that an empty section's box is hidden.